The headless "report B|C|D|E" command works silently and cannot be stopped. A long report written to PDF, CSV or XLS, or sent to the printer, shows no progress, and Ctrl+C can leave a half-written file or a partial print job. The command should show progress on standard error when that is a terminal, cancel cleanly on Ctrl+C without touching existing files, and also write an xlsx file.

At present runReportCommand does everything in one call: start-up, the window checks, the report and the files. The ReportPrinter callback only takes the document and a message. Nothing along the way reports progress or can be interrupted. The document and grid layers (savePdf, saveCsv, printDocument) are now getting a platform::Feedback parameter and raise Canceled. So the command needs a feedback to pass down, and the printer callback needs one too, so it can count pages and abort the job. I will split the command so start-up stays in runReportCommand, which sets up a terminal feedback and the Ctrl+C hook. The rest goes into a new runReportRequest(ReportRequest, Feedback&). That lets tests drive it with a feedback they control, without a real terminal or signals.

ReportRequest gains an xlsx path beside xls. Parsing probably needs that option added, and the usage text probably needs it too; I still have to check. A cancel should answer 1 and write nothing. Each writer keeps the earlier file until the new one is complete. The printer path calls printer.abort() and rethrows. Tests should pin down several things: cancelling mid-export returns 1, leaves a pre-existing file unchanged, and writes no later files. The printer receives the feedback. An xlsx request produces a file.